The split/merge classes still carry a leading "T" in their names, `TFileSplitter` and `TPieceMerger`, while the comparison class next to them, `TFileCompare`, is being renamed to `FileCompare` at the same time. The "T" adds nothing, and it reads oddly in the headers, the tests and the command-line front end. Callers should refer to the splitter and the merger by plain names, `FileSplitter` and `PieceMerger`, so the code base uses one naming style. Behaviour, messages and the command-line interface must not change at all.

Today the splitting and merging code lives in namespace `splitmerge` as two classes, `TFileSplitter` and `TPieceMerger`. The first holds one open file and does `Open`, `Close`, `Size`, `SetPosition`, `Split`, `BackupName` and `Insert`. Its private helpers are `askReplace`, `progressFor` and `refuseIfOpened`. The second counts pieces, checks them and joins them in `Execute`. Nothing about their behaviour needs fixing. The only problem is the name: the "T" prefix does not match the style the project is moving to, and `TFileCompare` is dropping the same prefix now. Leaving these two behind would give an inconsistent API.

The approach is a pure rename, and the new names are the old ones without the "T". In this source file that means every out-of-line definition: the `FileSplitter::` and `PieceMerger::` qualifiers, the nested return type `FileSplitter::Outcome` on `Split`, and the two section-divider comments. I leave the method names as they are (`Open`, `Split`, `Execute`, and so on). I also keep `ESplitMergeError` with its "E" prefix. Exception types probably follow their own convention, since the command-line code also catches `EOrvoError`, so renaming them is a separate question. All bodies, messages and the lambda in `progressFor` stay byte-for-byte the same.

Other code has to follow. The header needs the class declarations, the defaulted constructor and the deleted copy operations of `FileSplitter`, and the `PieceMerger` constructor renamed. The `std::function` callback signatures `OnReplace` and `OnProgress` are typed on the sender pointer, so they change too. Every assignment to those callbacks is affected, because a lambda declared with a `TFileSplitter*` parameter would no longer compile. The command-line `runSplit` and `runMerge` need updating, and so do the tests. They use `using` declarations and the lambda parameters, and they compare against `Outcome::Completed` and `Outcome::Stopped`. The split/merge window code probably also names these types and still needs a look. A project-wide search for both old names is the way to find everything.

I could keep `using TFileSplitter = FileSplitter;` aliases to soften the change. But every caller is inside the project, so a clean cut is simpler and leaves no stale name behind. The compiler will flag any place I miss. One edge case is string content: no message text contains the class names, so output does not change. Another is the nested-type qualifier on the return type of `Split`, which is easy to miss because the return type sits before the scope.

No new test is needed. The existing tests already exercise the key paths once they use the new names. `SplitByCount` checks piece contents and merging back from a start position. The replace test covers the sender pointer passed to `OnReplace`, refusal returning `Stopped`, and allowing the replace returning `Completed`. The empty-file test covers refusal of an empty file and of a zero piece size. If they build and pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.